When an instance's input is silent and its tail has died out, it stops running its graph but still passes the dry input through. It never reports this to the host. Parameter changes made while it is silent can leave it waking into stale state. Hosts rarely mark silent inputs, so this state is seldom reached at all.

What is wanted: a quiet instance truly sleeps, outputting exact zeros and telling the host so. It wakes cleanly with any changes made during the silence in full effect. This matters because it saves CPU without audible artefacts.

Today, in the bypass stage, once `tailCountdown_` reaches 0 on silent input, `runProduct` just becomes false. That sends the block down the same path as full bypass, which points `processed` at the dry input. So silence in gives silence out only by accident, and nothing marks the state. The plan is to treat this state as sleep, separate from bypass. When sleeping, the output reads from `silence_` and the returned flags keep `Sleeping`. For that I need to remember that I am asleep, so I add `asleep_`. I also need to know whether anything changed while asleep, so I store the processor's `appliedChanges_` count in `changesWhenAsleep_` at the moment it falls asleep.

On waking, if the count differs, I reset the environment as Active. The graph then starts from silence with the new delays in effect, rather than crossfading read heads over the first sound. If nothing changed, it simply continues from where it slept. A reset has to clear `asleep_`, or a stale sleep would survive it. Tests should pin down three things: exact zeros while asleep, waking with and without changes made during sleep, and no allocation in the process path across sleep and wake.